Today a generated TXTSurface ends with plain faces that build no patch. Its leaf patch faces come back as a generic face list, so callers have to cast every entry themselves to reach the patch behaviour. The manifold's faces should carry the patch logic, with a face splitting itself when the chosen patch type cannot take it whole, so that a generation actually yields patches. Callers should also get the leaf patch faces as typed patch faces, with a clear null result for an entry that is not one.

Right now TXTSurface::NewFace hands the manifold a plain TFace. The header comment says this outright: until patch faces exist, a generation ends with faces that build no patch. FPatchFaces is a bare TFaces built with nullptr, so PatchFaces() and GetPatchFaces() give back untyped faces. CollectSurfaces gets by through PatchFaceOf on each entry and reaches an IXTPatchFace only when there is one. Now that a patch complex type exists, the factory should make one for every face. That face type can split itself when its patch type cannot hold it whole, so the splitting lives inside the face and not in the surface.

For the list, I will derive a thin TXTPatchFaces from TFaces that, like FPatchFaces does now, is built with nullptr. I read that as a non-owning list, though what the argument means still needs a look. It adds a Face(int) that returns TXTPatchFace* and nullptr for an entry that is not a patch face. Deriving keeps Count() and every base operation, and the accessors change only their return type. I prefer this to making callers cast by hand. The new Face hides the base one, so CollectSurfaces must call TFaces::Face explicitly to keep feeding PatchFaceOf the raw face. The constructor no longer passes nullptr, because the derived default does that.

A test should generate a surface and check that every manifold face is a patch complex. It should check that each PatchFaces().Face(I) for I below Count() is non-null, and that a face too complex for the patch type ends up split into several leaves. CollectSurfaces should still skip sptSubdivision.